Picking the hold a player actually plays is slower than it should be. Today, for every hand, the code runs an exact value comparison against every possible hold just to find the few that tie for best. It then breaks those ties by variance and by listing order. The result must stay exactly the same: the same best hold, the same variance tie-break, and the same first-listed fallback. It should just cost less per hand, since this runs across the whole game analysis.

Right now PlayedHold calls BestHold, which walks all kHoldCount holds with HoldComesFirst. It then loops over every hold again and calls CompareHoldValues against the best, so it can find the exact ties and weigh them by squared pays per draw. That is two full passes of exact comparisons per hand, even though usually only one hold, or a handful, is in contention. I'll have the shared analysis code find the tied set once. A floating-point value per draw clears away every hold that is clearly worse. Only the few holds within about 1e-12 relative of the top get sorted by HoldComesFirst and cut back to those exactly equal to holds[0]. BestHold then becomes just the first element of that set. I'd rather do this than speed up CompareHoldValues itself, because cheaply ruling holds out removes most of the exact work.

Since the tied holds come back already in HoldComesFirst order, the loop in PlayedHold starts at index 1. A hold replaces the current best only on a strict win, meaning lower or higher spread depending on TieBreak. An equal spread keeps the earlier hold, which matches the old HoldComesFirst fallback. The edge case is holds that are exactly equal in value but differ in double rounding; the threshold has to keep them. Tests should check that the played hold and final counts are unchanged under both tie modes. They should include hands with several exact ties at different held counts and a tie where the spread is equal too.